When the user answers a trial, a screen reader often stays silent. It should speak the new verdict ("Ergebnis: Richtig !!!") and the count as soon as they appear. Otherwise a blind user does not learn whether the answer was right. The verdict label's description only repeats its name and should go.

Today both result labels are static text. The only signal a new verdict sends is the framework's name change. Many screen readers ignore that on static text the user has not focused. So the verdict and count from checkAnswer go unheard. I am making the result label interface report the Notification role instead. After setting the texts, checkAnswer fires an ObjectShow event on each label through a new announceResult in the accessibility module. That reads as a notification shown anew with each result. Relying only on a name-change event would repeat the problem I am fixing. Notification plus show is the pattern readers actually announce.

In Form1, lbl_richtig's description "Ob die Antwort richtig war" would be read after every verdict, which is noise, so I pass an empty QString. lbl_Zahl keeps "Wie viele Felder grün waren", because a bare number needs context. A test should check that lbl_richtig's interface has the Notification role and an empty description. It should also check that checkAnswer emits ObjectShow for both labels.